Two of our Cairo-based renderers each carry their own copy of the same small helpers. These are RAII owners for Cairo surfaces and contexts, a status check that throws RenderError, and a callback that writes Cairo output to a std::ostream. The copies are already drifting in naming and formatting. We want one shared definition that both renderers use, so a fix or change only has to happen once.

This file defines SurfaceDeleter, ContextDeleter, the SurfacePtr and ContextPtr aliases, Check (which turns a non-success cairo_status_t into a RenderError carrying the cairo_status_to_string text) and WriteToStream, all in an anonymous namespace. The other renderer has identical logic with different parameter names and brace layout. I plan to move these into a shared header, escp/cairo/cairo_handles.h, and include it in both files. Simply leaving one file's copy and having the other reach across is not possible, because the helpers have internal linkage.

The new header has to provide the same names with the same behaviour. That means the deleters call cairo_surface_destroy and cairo_destroy, Check throws RenderError with the "what: status" message, and WriteToStream returns CAIRO_STATUS_WRITE_ERROR when the stream fails. The header must also see RenderError, so I still need to check where that type is declared. Once the copies are gone, both files must still build, and leftover includes like <memory> should be checked. A small test should check that Check throws with the expected message and that WriteToStream reports a write error on a failed stream.